Pupils can only build each worksheet line by choosing operations, so the app does the arithmetic for them. We want a 計算も自分で mode that can be turned on from the 問題変更 menu. In this mode the pupil types the next line with the pad, the ＋/－ buttons and the keyboard, and Backspace takes back the last character. That way the pupil practises the calculation as well as the choice of step.

The main window builds the 問題変更 menu in buildMenu, and that runs before the constructor creates the worksheet. So the self-write toggle, which needs the worksheet, cannot go in while the menu is built. I keep the menu in a changeMenu_ member, add a separator after 単元選択, and call addSelfWriteEntry(changeMenu_, *worksheet) right after the worksheet is made. Putting the toggle in that helper keeps the frame from knowing about the setting. The other route would be to rebuild the menu later, which moves more code for little gain. The header also needs a forward declaration of QMenu, and changeMenu_ starts as nullptr.

keyCodeOf maps Qt keys to KeyCode, and it has no case for Backspace, so the key arrives as KeyCode::other and does nothing. I map Qt::Key_Backspace to a new KeyCode::backspace. FormKeyDown then removes one whole UTF-8 character from the entry, but only in the Writing step. Full-width characters must not be cut in half, and an empty entry is left as it is. A test should check that Backspace on a full-width character takes off the whole character and not one byte. It should also check that Backspace outside Writing changes nothing, and that the play commands selfwrite and write can type a line and press Enter.